On Linux, the certificate viewer built on the GNOME (gcr) widget opens showing only a summary. The names, serial number, fingerprints and key sit behind a collapsed "Details" expander, and these details are why people open the viewer at all. Saving a certificate has a similar annoyance: the save dialog starts in whatever folder the program was launched from, which is often meaningless. The viewer should open with the details already visible, and the save dialogs should start in the user's home folder.

Today showGcrCertificate creates the gcr certificate widget and packs it straight into the dialog's content area. gcr builds that widget with a "Details" expander that starts collapsed, so the user first sees only the summary. In saveCertificate the file chooser gets a suggested name but no starting folder, so GTK falls back to the process's working directory.

The save fix is a single call to gtk_file_chooser_set_current_folder with g_get_home_dir(), made before the suggested name is set. For the expander, gcr offers no documented switch I can rely on, so I plan to walk the widget tree and expand every GtkExpander I find. I'll write a small recursive helper that uses gtk_container_forall rather than gtk_container_foreach, so that internal children are visited too; the expander may be one of those. I'll run it on the certificate widget before packing and before gtk_widget_show_all. The expanded state is a property, so setting it early should carry over once the widget is shown. If gcr ever adds a second expander, it will be opened as well, and that seems fine in a viewer whose purpose is to show detail. neutraliseDetailsHighlight still runs afterwards, unchanged.

The tests should pin down the behaviour the user sees, not the mechanism. The first test opens a real viewer and waits until gcr has filled in its summary (the leaf's host name appears). It then checks that the expander reports itself expanded and that the leaf's SHA-1 fingerprint appears, written the way gcr writes it: upper-case hex bytes separated by spaces. A second test checks that both save dialogs open in the home folder, probably with HOME pointed at a temporary directory for the run.